Today the program is tied to the MariaDB client/embedded library when it starts. If that library is missing or damaged, the program cannot run at all, and the user gets no window and no explanation. The library should only be needed when the database actually starts. If it cannot be loaded, the program should keep running. Its main window should say what went wrong, show the error, and leave the database-dependent buttons and launch buttons disabled, just as it already does when a database cannot be opened.

This file runs raw SQL. `execEncoded` sends a query and drains every result set. `streamRows` reads an unbuffered result row by row into a sink. `BoundStatement` prepares a statement, binds parameters and executes it. Every step calls the `mysql_*` functions directly through `<mysql.h>`, so the executable has hard references to the library's symbols. Those references are why the dynamic linker refuses to start the program when the library is absent or broken. The database code never gets a chance to report anything.

To break that dependency, each call site has to go through the function table that the new loader in `db/mariadbapi.h` resolves at runtime. The database file will get the same treatment. The table is reached through `mariadb::api()`, which loads the library on first use. I'll give this file a small file-local `my()` that returns `mariadb::api()`, and write calls as `my().mysql_real_query(...)`. The names stay the same as the C API, so each call is still easy to recognise and to grep. I'm not hiding the indirection behind macros that reuse the bare `mysql_*` names. Macros would clash with anything else that includes the real header, and they would make it unclear which calls go through the loader.

The types this file uses, namely `st_mysql`, `MYSQL_RES`, `MYSQL_ROW`, `my_bool` and the bind structures, still have to come from somewhere. I'm assuming the new header supplies them without pulling in the linkable declarations, and I should confirm that when I swap the include. Also, `mysql_library_init` and `mysql_library_end` are macros over `mysql_server_init` and `mysql_server_end`. A table resolved by symbol name has to use the real names. The database file therefore switches to the server names, and `mysql_thread_end` is only called when `mariadb::loaded()` is true, because thread cleanup must not be what forces the library to load.

For this file specifically, every entry point takes a `Db&` or runs under a `BoundStatement`. A connection can only exist after the library was loaded and initialised, so in practice `my()` here never triggers the first load and never meets a failed one. The destructor's `mysql_stmt_close` runs only after a constructor that got a statement handle. In the prepare-failure path the error text and code are read before the statement is closed, and that order stays. The `catch (...)` in `streamRows` still frees the result before rethrowing, and the final `mysql_errno` check still happens before the free. Calling `my()` repeatedly on hot paths such as `mysql_fetch_row` probably costs only a function-local reference lookup, which is negligible next to the row fetch itself.

Beyond the two database sources, the startup path has to catch a load failure and show it in the main window with the controls off. That probably goes through the existing `setControlsEnabled` and error message path. The launch buttons also need to honour the disabled state when their page is built later, and the build must stop linking the library directly. Whatever else in the project includes `<mysql.h>` or calls `mysql_*` still needs a look.

The test I want makes the library path point at a file named `libmariadbd.so` that contains junk, then runs the program. It checks that the program exits normally, that exactly one message is shown, that the window label reports the problem, and that neither the database buttons nor any `launch_` button is enabled. Once loaded, the library can't be unloaded. So if an earlier test in the same process already loaded it, this test re-runs itself alone in a child process and checks that the child exits with code 0.